When a firmware update started from the settings page or from the repair dialog never reports its end, the program leaves no trace of it. This happens when the program is quit (for example at logout), crashes or is killed partway through. The device can be left in its boot loader, yet the next start does not offer the repair. An update that was interrupted should leave the same repair offer at the next start as one that failed outright. An update that completes should leave none.

Today the failed-update record (kind, type, CID, MID) is written only in failSettingsUpgrade, when the library reports a failure or the watchdog fires. If the process dies first, neither of those happens, so nothing is written and the repair choice stays hidden on the next start. The repair path behaves the same way: BeginRepairUpgrade only stores the image, clears RepairBusy and starts its watch. The cleanest fix is to invert the record's lifetime. I will write it when an upgrade begins and let only success remove it, so any unseen end counts as a failure. A quit handler would be the alternative, but it would miss crashes and kills.

I will pull the format string out into a helper, settingsUpgradeRecord, so that the begin and fail paths produce the same text. This relies on UpdateKind, DongleType, UpdateCID and UpdateMID being set before BeginSettingsUpgrade, and the header must say so. For the repair, BeginRepairUpgrade writes RepairFailRecord joined with commas, which means it must run after SetRepairFailRecord. If that record is empty it writes nothing. I still need to check that the success paths actually call RemoveFailRecord. The test helpers for spawning the child program can be shared between tests. A new test should run the real program, send a quit signal once the progress dialog reaches 30 %, and expect the repair to be shown on restart. It should also check that an update left to finish shows no repair.